While a modal dialog runs, the program's other windows are meant to stay inert. Their library views do stop hearing clicks, but the platform controls inside them still react to presses on their own. A check box under the dialog toggles and a list box moves its highlight, even though the owning view never learns of it. The result is controls whose visible state no longer matches what the program believes. Controls in other windows should not act during the run and should work normally again once it ends. The program's own enable and disable choices must be respected, and pointer movement over library windows must still arrive.

Today the modal run holds input back through the filter passed to RunLoop: button presses meant for windows other than the dialog are dropped, while pointer moves pass. That works for library windows, because their views only hear input through the filter. A predefined control such as a button or list box is different. It handles the press in its own window procedure before the library filter sees anything, so a click on a check box under the dialog still toggles it.

The fix I want is to disable those controls for the length of the run. Before RunLoop I walk every top-level window except the dialog's own frame (or its handle, if it has no frame) and recurse through the children. I disable each child that takes input and is currently enabled, and record its handle. I skip windows of the library's own class, because disabling them would cut off the pointer movement that the filter deliberately lets through. I also skip static texts, since they act on nothing and would only turn grey. Windows with no view, or a class I can't classify, count as taking input. The alternative is to make the filter smarter, but that cannot work: the control has already acted before the filter is called.

Releasing needs care. A held handle may have been destroyed during the run, so I check WinIsWindow first. The program may also disable a control while the dialog is up, for example from a command handler, and that control must stay disabled afterwards. So I re-enable a handle only if it has no view or its view still reports IsEnabled. I release in reverse order and clear the list.

The test should add a toggle button and a second one to the main window, then run a dialog. Inside the run it checks that the check box is disabled and clicks it. It also presses a dialog button whose command handler disables the second toggle. After the run the test checks that the check box is unchecked, enabled again, and toggles on a fresh click. The second toggle must stay disabled, and the library view inside the main window must never have been disabled.